On the molar and hydrate pages, the four-line method sentence shown after clicking the example button does not fit its box. The last words, such as "with solvent.", sit below the fold and need scrolling. A technician can miss them. The whole sentence should be visible without scrolling on every page.

The method boxes (txtDesc, txtRWW, txtHRes) are read-only QPlainTextEdit widgets with a scroll bar that is always on. Their size was worked out for four lines of a 13-pixel 8-point bitmap face. The substitute faces we render with now leave more room between lines, and the default document margin takes more space too. So a four-line sentence overflows and the scroll range is no longer zero. QPlainTextEdit lays text out at the font's own line spacing and offers no fixed line height. I'm switching the boxes to QTextEdit with rich text turned off. That lets a block format set a FixedHeight line pitch of 195 twips, and I'm also thinning the document margin to 1. Enlarging the boxes would break the twip-based layout.

Setting the text has to go through one helper that applies the line height after setPlainText, so writeOutcome calls it instead of setting text directly. The outcome struct, the header declarations and the tests' casts all move from QPlainTextEdit to QTextEdit. A data-driven test should click each page's example button and check that the box is not empty. It should then require the vertical scroll bar's maximum to be 0, covering the four-line molar and hydrate cases as well as percent.